When I edit a port field on a node in the browser, such as a universe, the cell shows the new value right away, but nothing marks that the node has not yet confirmed it. The value looks exactly like one the node actually reports. The operator cannot tell a settled value from one still in flight, or learn why it is pending. While an edit waits for the node, the cell should be drawn visibly apart, in italic grey. Hovering it should show the object's own explanation as the tooltip. Failed values should stay red.

Today PaintCellText takes two loose booleans, bold and red. It sets the font's bold flag and chooses between AlertColour and black for the pen. PaintDefinedCell computes a TCellStyle through CellStyle(*def) and then unpacks only Bold and Alert into those two arguments. The other callers, the caption path when the browser is not in column mode and the undefined-column path, pass false, false. The object side is being extended so that TFieldEmphasis, and with it TCellStyle, carries a Tentative flag and a Hint string. The painter has no way to receive either.

Adding a third and fourth boolean or string parameter would keep the call sites noisy and make every new emphasis another signature change. I'd rather have PaintCellText take the whole const TCellStyle&. The caller that has a style passes CellStyle(*def) directly, and the plain callers drop the trailing arguments. That only works if the header declares a default argument for the style, which I need to check. Inside, the font gets setItalic(style.Tentative) next to setBold. The pen picks AlertColour first, then a new TentativeColour (dark grey), then black. Alert wins over Tentative on purpose, because a failed value matters more than a pending one, and an object could plausibly set both.

The hint belongs in CellHint. It currently returns the descriptor's Hint for check-image or HintAsHint columns. Otherwise it falls back to the cell text, which is probably only offered when the text doesn't fit the cell width. A tentative value usually fits, so that fallback would never show the explanation. I add a branch after the descriptor check and before the text fallback: if there is a def and CellStyle(*def) returns a non-empty Hint, return it unconditionally. Keeping the descriptor check first preserves check cells, whose hint names the field's meaning. The explanation only applies where the object actually has something to say. When Hint is empty, the fitting-text rule still applies, so cells that fit continue to hint nothing.

Edge cases: CellStyle is called twice per hover, once in painting and once in the hint, but it is cheap and reads the object's current emphasis, so both agree. The non-column caption path has no def and therefore no style, which is correct. Images and check images are painted before the text and are unaffected by the style.

Elsewhere, TCellStyle gains the two fields and CellStyle must copy Tentative and Hint from the object's TFieldEmphasis. The kyt box needs to report Tentative and a "Waiting for…" hint while an edit is pending and Alert when it is refused. Those parts are in other files, and the TCellStyle header comment should mention italic.

A test should paint a word cell with plain emphasis and collect its non-white pixel colours. It then sets Tentative plus a hint and expects the colour set to differ. A tooltip help event at the cell centre should yield exactly the hint text. Finally, Alert alone should leave some strongly red pixels. At the window level, a test should check that an edited universe field reports Tentative until the node answers or the edit times out.